The fuse console doesn't cover the AT90S chips that have fuse bits (AT90S4433, AT90S2333, AT90S2343, AT90S8535 and others), the ATtiny22, or the ATtiny12 lock bits. It should read and write these chips' fuse and lock bits correctly, refuse SPIEN changes over serial, and warn before risky writes, so users can program these older parts safely.

The end-to-end consequences test in this file runs console commands against the simulated chip through CliRig. Each case gives the chip, the arguments, the expected exit code, an expected message fragment, and sometimes a board setting. Today every case is an ATmega328P. The fuse tables elsewhere now describe the AT90S family: a value written in bits of the second byte, a one-bit-fuse form read through 58 00, and ATtiny12/15 lock bits through AC F9. I want this test to exercise those paths at the command level too, not only in the guard unit test. I'm adding cases to the existing table rather than writing a new test because the loop already checks exit code and message.

The cases need to pin down several things. CKSEL=0 on the AT90S4433 needs an external board. SPIEN=1 is refused even with --allow-lockout, and the message says it cannot be changed by serial. BODEN=0 on the AT90S2333 and FSTRT=0 on the AT90S8535 pass without a question. RCEN=1 on the AT90S2343 works because the simulated chip takes RCEN at power-up on each run. ATtiny22 RCEN=1 without --yes fails with exit 1 because no terminal answers the question. ATtiny12 LB=2 with --yes succeeds, since lock mode 2 still allows reading.